A picture that happens to be the same size as a picture cart, such as a photo or screenshot, gets read as a cart today. The reader takes a version from its pixels, often calls it a "future" cart, and may then report "cartridge data is corrupted". With -accept_future 1 the messages are just as misleading. Such a picture should be recognised as holding no cart. The reader should print nothing for it, and the failure reason should say plainly that it is a picture that holds no cart. Real carts, including those saved without a digest, must still load.

Today cart_from_picture recovers the payload from any bitmap of the right size and trusts what it finds. It takes the version from the byte just after the image. If that byte is above TOVO_CART_VERSION, it prints "future version: N" and sets the FUTURE reason, unless cconfig.accept_future is on. With accept_future on, it loads the image and then checks digest_accepted, which accepts either a matching SHA-1 or an all-zero digest. For an arbitrary picture the digest is noise, so the load ends with "cartridge data is corrupted" and the CORRUPT reason. A photo therefore looks like a future cart in one mode and a damaged one in the other. Neither is true.

I want to decide that a payload holds no cart before reading any version from it. The trailer gives three pieces of evidence. Every saved cart carries fixed marks after the version byte, at TOVO_CART_IMAGE_SIZE + 1. The digest at offset +6 is either zero, when it was left out, or the SHA-1 of the image. A picture fails all three only if it holds no cart. Requiring all three to fail keeps older or digest-less carts loading. I considered a stricter test on the marks alone, but I don't want to reject a cart just because its marks differ while its digest still checks out. I also thought about only changing the messages in the future and corrupt branches, but the decision has to come before the version is read, or accept_future would still change the result. So I'm splitting digest_accepted into digest_matches and digest_is_zero. A new holds_no_cart combines them with the marks check. On a match it sets TOVO_PNG_CART_NO_CART, frees the cart and the payload, and prints nothing. The later corrupt check stays the same in meaning.

The load-failure reason function also needs this case. It currently runs the readers again to get their codes, which repeats their console output. I'm making it read a stored diagnosis instead and adding a line for NO_CART.

In this test file, the "good" payload built with save_tovo_cart_32k gets its trailer marks copied in explicitly at 0x8001, next to the version byte 34. That keeps the edited picture readable as a damaged cart: its digest no longer matches, but its marks are intact. I'm adding a photo payload of multiplicative-hash noise with the version byte set to 240, which would otherwise look like a future cart. The reason table should map it to TOVO_PNG_CART_NO_CART.

The tests should pin down that, for both accept_future values, loading the photo gives NO_CART and prints nothing at all, with neither "future version" nor the corrupt message. accept_future should be reset afterwards so the existing future-cart checks still behave as before. The signed, unsigned, edited and future rows must keep their current outcomes.